When a suffix kanji such as 中, 的, 内 or 下 follows a noun, the word matcher reads it with whatever reading the dictionary lists for that kanji as a standalone noun. 会議中 should read かい_ぎ_ちゅう, 商業的 しょう_ぎょう_てき, 時間内 じ_かん_ない and 冷凍下 れい_とう_か. Instead the noun readings なか, まと, うち and した leak in. Words the dictionary holds whole, such as 営業中, must keep their own reading. The kanji on its own must stay a noun (中 なか) unless the text before it calls for the suffix reading.

The suffix rule in the word matcher now joins a known noun to a following suffix kanji, as with 近代化. The existing RuleOrder case 近代率 reading as nothing says the rule has no output when the suffix has no reading. The reading probably comes from the ordinary dictionary. That works only by accident: the test dictionary has no entry for 率, and in real dictionaries 中 is なか and 的 is まと. So the noun reading wins exactly where a suffix reading is meant. I want the rule to carry its own suffix reading for each suffix kanji (ちゅう, てき, ない, か), used only after a noun.

I do not want to delete the noun entries, because standalone 中 must still read なか. Suffix readings are tied to position, not to the kanji. There is a second case: a suffix kanji that starts a search on its own but follows kanji, katakana or alphanumerics in the text. There it is still a suffix. After hiragana, 下 stays した. The test cases pass this preceding context as the last field.

Because 率 will now probably get a suffix reading, 近代率 no longer shows the "rule gives nothing" path. I replace it with 未知数率, where the noun is unknown. The fixture gains 中, 的, 内 and 下 as nouns, plus 会議, 商業, 時間, 冷凍, 営業中 and テスト. The new test pins down several things. Each suffix reads correctly after a dictionary noun. A katakana noun works too (テスト_ちゅう), and 近代化 is unchanged. A dictionary word such as 営業中 keeps its own reading over the rule. Bare 中 reads なか. An unknown noun (京都中) gives nothing. The context cases split ちゅう, てき and か from した.